When choosing a module port, a failure always gives the same generic error (text 1155), even when the real cause is that the link to the module was lost. Users should see the dedicated lost-link report in that case, so they know to reconnect.

In frmMain::modulePortClick, the failure branch calls showStoredPortCodes and then always raises prompter().error with LanguageText(1155). That error cannot tell "the port didn't work" apart from "the module dropped off the link". Related code shows the same kind of care elsewhere. ResetModule now returns false right away when the PXR reply contains "ER". A module that refuses the restart keeps running as it was, so it should not be reported the same way as one that vanished.

I want a lost-link report that goes through the port panel, reached via the link connection controls header. It returns whether it handled the situation. Only when it reports nothing do I fall back to the 1155 error, so the two messages never stack. The success path and the later ModuleComHandle check stay as they are. A test should pin down two cases: a lost link shows only the lost-link report, and an ordinary failure still shows 1155.